When the release feed returns a release whose notes are nested absurdly deep, such as 100,000 levels of arrays, the update check crashes the checking thread by running out of stack. Instead, such a feed should be treated like any other unusable response, with the user told "No releases found."

The release check parses the feed as JSON and reads the first entry's tag, assets and body. Malformed input, truncated text or a first entry that is not an object all end in "No releases found." A record nested 100,000 levels deep is different. Copying or walking it recurses once per level, which overflows the checking thread's stack before any of those fallbacks runs. The fix I want is a nesting limit applied during parsing, or before the record is copied, so that depth past a sane bound counts as unreadable. Raising the thread's stack size would only move the cliff. A limit also covers the walk of the parsed value, not just the copy.

The place where depth gets checked still needs a look. It may be a recursive copy, a recursive destructor, or both. Any of them can overflow the stack. The test belongs in SaysWhyNothingCanBeOffered. It should nest the "body" field of an otherwise valid v1.1 entry 100,000 levels deep and expect "No releases found." rather than a crash.